The Vorlandestino settings screen reads the stored configuration by column position: id, user, password, token, active flag and host are taken as fields 0 to 5 of the first row. If the query or table ever changes column order, the screen silently shows one field under another's label and decodes the wrong text as the token. It should read each field by its own name.

In lerConfig the code takes the first record of m_modelo and pulls values by index. It takes m_id from 0, username from 1, password from 2, the token from 3, the active checkbox from 4 and the hostname from 5. It also reads index 3 a second time to feed TextCipher().decifrarTexto before splitting on ':' and checking against CAMPOS_TOKEN. Nothing ties those numbers to the columns the query really returns, so any reordering shifts every field quietly. This is the same kind of fragility the related changes target elsewhere, where listaNomesMascara now takes the name and mask columns explicitly and the section headers assert each column's position.

QSqlRecord lets me look up values by field name, so I use id_vorlandestino, vd_user, vd_pass, token, ativo and hostname. That is simpler here than defining an enum of positions, and it survives a reordered select. I read the token once into a local and reuse it for both the line edit and the decipher step, so the two can't drift apart. One thing to keep in mind is that value() on a name that doesn't exist returns an invalid QVariant. A misspelled name would then show an empty field, so the names need checking against the table definition. A test, if practical, should load a record whose columns are in a different order and confirm that each widget still gets the right field.